When the printer pane in the main window is dragged small, the icon view gets a height too short for its vertical scroll bar, and GTK prints a critical warning for every such resize. The warnings clutter the output. The view should accept any height quietly, and keep its scroll bar whenever there is room for it.

Today the icon view is a wxScrolled<wxWindow> and always lets wxWidgets show its vertical scroll bar when rows overflow. When the splitter sash is pulled low, GTK allocates the scrolled window a height below what its vscrollbar asks for, and complains on each allocation. I want to catch this before GTK sees the size. So I override DoSetSize. When the height is known (not negative), I compare it with the least height the bar needs, then call ShowScrollbars with wxSHOW_SB_NEVER for the vertical bar below that height and wxSHOW_SB_DEFAULT at or above it. The horizontal bar stays hidden. Only after that do I forward the call to the base.

Reading the least height in ScrollBarLeastHeight means reaching into GTK. I take GetHandle as a GtkScrolledWindow, ask its vscrollbar for its minimum height, and add the window border. If the handle is not a scrolled window or the bar is missing, it returns 0, so the bar shows as before. A hard-coded constant would drift with the theme, so I don't use one. The header comment gets a note on this. Separately, I am tightening the cell padding so that a two-line label fits the pane's starting height. The screenshot test should cover the pane dragged to 30 pixels, plus a selected two-line printer name.